When an ID3v2.4 tag's frame sizes can be read both as synchsafe and as plain numbers, the tag editor sometimes chooses a different reading than mutagen and ffprobe. It also refuses edits over harmless padding, such as stale frames a former tag left behind the zeros, or leftovers that only look like frames under the reading not chosen. The result is a title written where other readers don't find it, or a good file refused. I want each tag read the way those readers read it, and edited with every other frame kept.

A tag whose SEEK frame points to a further tag should be refused. Readers that follow the SEEK would take their fields from that further tag, not from the edited one.

Right now `plainFrameSizes` walks the frames with synchsafe sizes and then with plain ones. It picks plain when the plain walk is not damaged and either the synchsafe walk is damaged or the plain walk reads a named frame at or after the point where the synchsafe walk stopped. The bytes behind the plain walk must then hold no frame. `holdsNoFrame` is the problem: it accepts a candidate header if either reading of its size fits. So a leftover that looks like a frame only under the reading we rejected still counts as a frame. `splitTag` has its own guesswork on top of this. Through `otherReadingGoesOn` and a `mustBePadding` flag, it asks whether the rejected reading would carry on past our stopping point. That makes the decision depend on the reading we did not choose.

I want one notion of a clean end, used both for choosing the reading and for accepting the walk when editing. A walk ends cleanly in two cases. It either reaches the end of the frame area exactly, or it stops where padding starts. Padding here means zeros, and behind them whatever a former tag left. That leftover can be its frames, walked under the same reading, followed again by zeros. It can also be bytes that are no frame and have no frame standing behind them. I'll put this in an `endsCleanly` helper that loops: skip zeros, walk the stale frames, repeat. The loop ends because each round passes at least one zero byte; the Padding end fires only on zero id bytes. A stale frame cut short by the tag's end counts as a leftover, not as damage. A Damaged end of the main walk still is not clean. `holdsNoFrame` will now take the chosen reading through a shared `frameSize` helper, not both readings. It also loses its separate `to` bound and just scans from `from` to `end`, clamping `from` at zero.

To pick between two readings that both end cleanly, I count named frames. `FrameWalk` gets a counter of frames with a valid id. Plain wins only if it reads more named frames, and synchsafe wins on a tie. Consider a frame whose synchsafe size plain reads as larger. The plain walk then swallows the following frames and counts fewer, so synchsafe is kept. If the tag was written with plain sizes, the synchsafe walk lands inside a frame's body. That walk does not end cleanly, so plain is chosen. If neither reading ends cleanly, the choice falls back to synchsafe and `splitTag` refuses the edit, because `endsCleanly` fails there too.

I could try to patch the old `readsOn` heuristic instead, but it is what drifts from other readers. It rewards the plain walk for happening to land on something, without asking whether the synchsafe walk was already fine.

In `splitTag` the mustBePadding logic and `otherReadingGoesOn` both go away in favour of `endsCleanly` with the chosen reading. While walking, a SEEK frame makes `splitTag` return false. Its comment should list that reason for refusing.

One detail needs care: `skipZeros` returns `end` when a read fails, which reads as clean. The areas are probably in memory, but I should check that this holds for every caller. For tests, I want three tags. First, a synchsafe tag with a 256-byte private frame that plain reads as 512: synchsafe must win. Second, the same frames with plain sizes: plain must win. Third, either tag with stale frames behind zeros in the padding: nothing should change. After a title edit, our reader, mutagen and ffprobe should all read the same title back with the other frames intact. ffprobe should also report album, so a kept frame can be checked. Another case needs a tag with a SEEK frame followed by a second tag: the edit must be refused.